Every process in a solve currently repeats LKH's expensive preprocessing (the ascent) for the same request problem file. The first process that finishes it for a given set of options should leave its result beside the request file, so the others can reuse it. Those leftover files must be deleted along with the request file. Nothing may ever be written beside a problem file that the program did not create itself.

Today TempProblemFile owns a single path, and drop() removes only that file. It ignores failure, and later calls do nothing. Once the LKH backend starts caching ascent results next to the request file, drop() also has to clear those cached files, or they pile up in the temp directory. I need one place that decides, from a problem path, whether companion files are allowed and what they are called. The backend uses it to choose its cache prefix, and drop() uses it to find what to delete.

I will accept only names of the form quelmar_tsp_request_{pid}_{k}.tsp, which are the names our temp writer produces. For those, the prefix is the stem plus ".lkc-". Every other name gets no prefix, so a user's pr1002.tsp never gets files written next to it. The {pid}_{k} part must be two runs of digits with exactly one underscore between them. Together with the ".tsp" ending, that rejects an empty run, extra underscores, stray letters and a trailing ".bak".

In drop(), I delete only entries whose names start with the exact prefix. Because the prefix includes ".lkc-", another request whose counter merely begins with ours, such as k followed by 0, is left alone. An empty parent directory means ".". I collect the matching entries first and remove them after iterating. Tests should cover both the name matching and the fact that only my own companions disappear.